On a local installation's first start, the database file reaches its final name at whatever schema the engine produced, and only the later login upgrades it. If the process is killed during that upgrade, the named file is left half-changed and later upgrades cannot complete. A fresh file should appear at its name only once it is whole and at the program's schema version.

Today createDatabaseFile has the engine create the file under a temporary name beside the target (made, with embedded set). It then syncs the file and gives it its real name, removing it if anything throws. The schema upgrade happens only after login, on the file that already carries the real name. I want a hook that runs on the temporary file after Connection::createDatabase and before the sync. It is an optional std::function taking the temporary file's ConnectionSettings, defaulting to empty so existing callers keep their behaviour. It goes inside the same try, so whatever it throws removes the temporary file and passes on. The caller must not leave a connection open on the file, since it is synced and renamed afterwards. I will state that in the header comment.

I prefer this to a separate copy-and-upgrade after creation. The temporary name already gives me atomicity, so the upgrade can ride on it. The caller, SprawdzUtworzBazeDanych, will pass its upgrade closure, which opens the file, runs TWersjaBazyHelper and closes it. A test should check three things. First, a throwing prepare leaves no file at either name and the exception reaches the caller. Second, a successful prepare's changes are present in the file under its final name. Third, an empty prepare behaves as before.